The broker-password test builds its mosquitto password file inline by running mosquitto_passwd itself. Other bridge tests will need a one-user password file too. That setup should be reusable and should report tool failures the same way wherever it is used, not be copied into each test.

Today BrokerPasswordWrongIsRefusedRightWorks does the setup itself. It starts a ToolProcess running mosquitto_passwd with -b -c to write dir_/passwords for user "board", waits up to 10000 ms, and asserts a zero exit status, printing the tool output on failure. I want that setup as a BridgeTest member, MakePasswordFile(user, password), which returns the file's path so any fixture test can call it. Another helper, NumbersAfter, is also coming into the shared test file, so this fits the same move toward shared helpers.

A helper that returns a string can't use ASSERT_*, because ASSERT_* only works in functions returning void. So the helper uses EXPECT_*, and the test checks ASSERT_FALSE(HasFailure()) right after the call so it still stops if the tool fails. The file name and output path stay the same. A later test that needs a second password file would have to deal with both using the same fixed name.